When a music switch context builds a child, it can only be handed the child's id. Any caller that has already looked up the child's hierarchy node has to let it be looked up a second time. Callers should be able to pass the node they already hold. When that node is null, meaning the id names nothing loaded, the case should be handled cleanly instead of failing in an unclear way.

In CSnMusicSwitchContext today, both MakeChild overloads take a childId plus the rule destination and preRoll by reference, and one of them also takes the seek. They probably resolve the id to a CSnHierarchyNode inside. A caller that has already found the node, for example to inspect it before choosing to switch, ends up doing that lookup twice. It may also see different results if the lookup is not stable. I plan a sibling, MakeChildOf, that takes the node directly along with childId, rule, seek and preRoll. The existing seek-taking MakeChild can then probably just look up the node and forward to it, so there is one code path.

I keep childId alongside the node because the context probably still records the id on the child or uses it in its bookkeeping. The null node case must be defined: return null without touching preRoll or seek state, the way a failed lookup in MakeChild presumably does now. Tests should check that MakeChild and MakeChildOf give the same child and preRoll for a valid node, and that a null node yields null cleanly.